With soft proofing on, the whole visible area is converted through the printer's profile. That includes the grey around the page, its shadow and its border, so the window chrome turns tinted like the print. Only the paper should look proofed. Everything around it should stay as the window normally draws it, so the proof shows the print and not the desk.

Today proofCacheArea copies the scrolled part of the cache into m_proofed_cache and hands that whole part to m_proof->apply. drawProofed likewise applies the proof to the entire patch it draws for a picture. Nothing limits the conversion to the page, so the background grey, the shadow and the page's border pick up the paper tint. I want a single helper, paperPixels, that maps m_page_rect deflated by 1 through cachePixels, so the border stays out. Both call sites intersect with it: the cache area clips directly, and the picture patch gets it translated into patch coordinates. Clipping at apply time keeps the copy intact, so outside pixels stay exactly the plain cache. The header comment on the soft proof needs to say it covers only the paper.

The test should pin down two things beyond the existing tint and red checks. A corner pixel at (3,3) must be identical in the proofed and plain images. The page's top-left corner, with the scroll position subtracted, must still be pure black.